The `platform` layer mixes two concerns. One is the emulated DOS machine: VGA, keyboard, mouse driver and DOS files. The other is the real host window, audio and script runner. They should be separate modules so each side is clearer to maintain and test. The music test helper that opens a window has to follow the host side.

This music test helper's `WithWindow` forks a child through `RunChild`. In the child it sets the SDL video driver to dummy and the audio driver to the requested one, then builds `platform::HostOptions`. It calls `platform::HostStart`, printing "no window" and returning if that fails. Otherwise it runs the body and calls `platform::HostStop`. The only platform things it uses are the host start/stop entry points and their options. The split puts those in a new `host` module (`host/host.h`, namespace `host`), while VGA, keyboard, mouse and DOS file code move to `machine`.

So this file needs only the include switched to `host/host.h` and three names requalified to `host::`. The behaviour stays the same: the same env vars, the same early return on failure, the same stop call. No `machine` include is needed here because the helper touches no emulated device. Whether any leftover `platform/` header or alias remains should still be checked across the project. The existing music tests compiling and passing against the renamed API is the real check.